The `--diff` code is moving out of the general dump module into its own unit, and its entry point now takes an extra boolean that each caller sets. The fuzz harness must keep building against that new form and keep exercising the diff path on every fuzzed input.

Today the fuzz target loads one input, writes its text and JSON forms, and then calls `WriteDifferences(file, file, sink)`. That declaration currently comes from the general dump header. The diff code is being pulled out of that header into its own `qeldump/diff.h`, and the function gains a boolean parameter before the output stream. `FloatText` also becomes a public function, probably so the new diff unit can format floats itself. This file will stop compiling until it includes the new header and passes a value for that argument.

The reader test that checks string comparison passes `true`. I pass `false` here so the fuzzer covers the other setting. The exact meaning of the flag lives in the new header, and I should check it there rather than assume it. The harness throws away the return value and writes to a sink, so only two things need to hold: the diff runs without crashing, and it keeps pace with the other writers. A file compared with itself should report nothing whatever the flag is set to. That is worth pinning down in a reader test for both settings.